The editor windows with tabs cannot change tabs from the keyboard reliably. Ctrl+Tab and Ctrl+PgDn/PgUp should move to the next or previous tab wherever the focus is in the window, even when it sits in a list or text box. Switched-off tabs should be skipped, and the keys should wrap from the last tab to the first and back. A second problem: a window whose drop-down lists are filled after it takes its size can clip the longest entry. Such a window should grow to fit when shown, but never shrink.

Today `EditorDialog::showEvent` does two things on a non-spontaneous show. Once, it connects each `QTabWidget` belonging to this window to `focusIntoTab`, so a tab change puts the focus in the new page. Then it focuses the first field. Tab switching by keyboard is left to `QTabWidget`'s own handling. That probably only works while the focus is somewhere that lets Ctrl+Tab through; a list or box that takes the key for itself stops it. Its Ctrl+Tab does step over a disabled tab, though. On the race window with Head to Head switched off, the user should go from Results straight back to the first tab.

I'll add a free function, `installTabSwitchKeys`, declared next to `activateWindowBelow` and `setTabChain` so dialogs outside `EditorDialog`, such as `frmReportDetails`, can call it too. It creates `QShortcut`s parented to the tab widget with `Qt::WindowShortcut` context. Being window shortcuts, they are passed by a box or list that takes Ctrl+Tab for itself. Ctrl+Tab and Ctrl+PgDn step by +1; Ctrl+Shift+Backtab (how Ctrl+Shift+Tab arrives) and Ctrl+PgUp step by −1. The step tries offsets 1 through count−1 and takes the first enabled tab. The index arithmetic is wrapped twice in modulo so a negative step lands in range. If no other tab is enabled, nothing happens. `EditorDialog` installs the keys inside the existing `m_tabsWatched` guard, so it happens only once. It skips tab widgets of nested windows and those with a single tab. Because `currentChanged` already calls `focusIntoTab`, focus follows the switch for free.

For clipped drop-downs, each non-spontaneous show resizes to `size().expandedTo(sizeHint())`, so late-filled lists get room and a window the user enlarged is never shrunk.

Tests should pin down the following on the race window. Ctrl+Tab reaches Results, and focus ends inside that page. Ctrl+PgDn wraps past the disabled Head to Head tab to the first tab. Ctrl+PgUp comes back.